Today only one file named on the command line is handled. A desktop entry's %F can pass several pictures at once, but only one is selected and shown. Every picture named should be selected and shown in its own window, and an archive should still be listed.

CRXApp now keeps one startFile_ and a startEntry_ index. OpenStartFile reads the file head to decide whether it is an archive. If it is not, the method looks for the matching entry through SameFile, selects only that entry and calls ShowStartEntry. StartEntryWaiting reports that index to the tests. None of this covers several files. I will gather every regular file argument into a vector startFiles_. Arguments that are empty, start with '-', or are the nologo switch are skipped. I will pass the list to one OpenStartFiles method, which hands it to CMainFrame::OpenFiles. That way the frame can reuse the same code for a file dialog. SameFile and the archive test move to the frame with it. Because the waiting-index accessor goes away, its test checks go too.

Edge cases: names the mask or filter leaves out are not found, and are probably just skipped. Windows should follow the order the files were named. A new test should name ten pictures, leaving p10.bmp out. It should check that exactly those ten are selected, that p10.bmp is not, and that the current entry is as expected. It should also pin down the window limit and the tiling its name promises.